When a document is built from a template whose body already holds a table of contents, that contents is left as it was in the template. Its stale entries, which point at headings that are no longer there, stay in the saved file. Only the single contents the builder adds itself gets filled from the document's headings. This is true whether the template's contents sits inside a content control, as a word processor writes one, or loose among the body's paragraphs.

Every contents in the body should be filled with the document's real headings when it is saved, each according to its own field switches, and none of its old entries should remain.

Today the header keeps one QDomElement, tableOfContents_, for the contents paragraph. BodyState keeps one offset, tableOfContentsAt. DocumentPieces holds one contentsAt and one contents byte array. writeBlocks spots that one paragraph, flushes, and records where it falls. writeOutBody shifts that offset by what was already written. tableOfContents builds the entries from the collected headings alone and never looks at the field it is filling. So a contents brought in with the template body in loadTemplateContent is copied through as a plain block, and nothing refreshes it.

I want the single slot to become a list. contentsFields_ will hold one paragraph per contents field. BodyState will record, in body order, pairs of an offset and an index into contentsFields_. DocumentPieces will carry a vector of offset and byte-array pairs. I will keep the field index next to each offset rather than assume the order of the body matches the order of contentsFields_. The builder's own contents and the template's come from different places, so their body order need not match. The index lets each place be filled from its own field. tableOfContents will take the field element, so that switches like \o "1-2" limit the levels, instead of one fixed behaviour. In writeOutBody the shift loop must cover every place found since the last flush, not just the first, because several can show up in one batch of blocks.

The template's field spans several paragraphs: the begin and the instruction, then stale entry paragraphs, then a paragraph holding only the end fldChar. takeContentsFields will collapse this into one paragraph holding the start and the end, the same shape the builder uses. The stale paragraphs in between are dropped. It must also find fields nested in a w:sdt, since word processors wrap the contents in a docPartObj content control. That means writeBlocks has to find contents paragraphs inside non-paragraph blocks, next to its existing search for headings in tables and controls. I only call it for the body story, not for headers and footers. hasTableOfContents_ probably still marks the builder's own request and needs a look, so the template's field doesn't count as one.

The test should put such a field in the template, once inside a content control and once among the body's paragraphs. It should add headings at levels 2 and 3 and check three things. The template's TOC code survives. Its entries are the template heading and "Two" but not "Three", which keeps \o "1-2" in force. No "Stale entry" text remains.